Today the RS232 burette has only one dosing behaviour: each addition is read off a curve fitted to the last points. Users titrating with a pH meter want a second behaviour in which each addition is set from the change the previous one produced, and the reading is taken once it stops drifting. The choice should be made in the burette dialog, kept in the device file, and honoured by the dialog's threshold handling. Under the new rule the sensitivity means the target change per addition (for example 0.2 pH), so it must not be cut down to a hundredth of channel 0's range.

Right now PlafonneSeuils caps both thresholds of the burette, ecartSensible and ecartStable, to a hundredth of channel 0's range. On a 0..14 axis a sensitivity of 0.5 becomes 0.14. PrendSaisie stores the increment mode, the increment, the symbol, the waits, the increments and the two thresholds. Nothing anywhere records which dosing rule applies. The burette therefore needs a Dosage field of type DosingRule, Courbe by default. SaisieBurette needs a dosage member, and PrendSaisie has to store it first in its OK steps. The header comment on those steps should list it.

The cap cannot stay uniform. Under Dynamique the sensitivity is the change each addition aims at, so 0.2 on a pH axis is meaningful and should be kept. Stability is still a drift threshold, so it keeps its cap. I limit the exemption in PlafonneSeuils to ecartSensible under Dynamique and leave the Courbe path unchanged, so the existing cases still hold. The dialog also needs a combo box that shows the burette's rule on activation and passes the chosen one into the SaisieBurette on OK. For the ini file, I write Dosage back only when the section already had the key or the rule differs from Courbe. That way an older file comes back unchanged.

The tests should cover this. In the parameterized ThresholdCaps suite, CapCase gets a dosage member that defaults to Courbe, so the existing cases remain valid. A new Dynamique case on 0..14 with sensitivity 0.2 and stability 0.5 should expect 0.2 and 0.14. PrintTo should show the rule so a failing case can be identified. OkSteps.StoreEverySetting should set dosage to Dynamique in the entry and check that the burette's Dosage ends up Dynamique.